The top-level help text of tresmon-tool lists the archive command only as "archive init ARCHIV", which creates a GeoPackage archive. The command now has more subcommands and can also use PostgreSQL. Users reading the overview cannot discover how to add, list, show, retrieve, remove or re-assess archived measurements. The overview should tell them that these exist.

kDocumentUsage ends its command overview with a single line for "archive init ARCHIV" and describes the archive only as a GeoPackage file. The archive command has grown beyond that. It now has add and reassess, with their own usage (kArchiveUsage) and options such as --date and --archive, and it collects free operands instead of a single path. So the overview understates what the command does. I don't want to copy every option into this summary. Instead I list the subcommands init|add|list|show|get|remove|reassess|log, mark ARCHIV as optional, and point to "archive --help" for details.

I also mention PostgreSQL as a backend next to the GeoPackage file. I'm inferring that the remaining subcommands exist elsewhere, so I still need to check that list, show, get, remove and log are really dispatched. The indentation has to stay aligned with the other entries. A test could check that the overview contains the new subcommand line and the pointer to archive --help.